The exit watchdog thread wakes up on a fixed poll interval for the whole life of the program, even when nothing is happening. That costs idle CPU wakeups. In normal runs, with no stop request, it should sleep until an exit is actually requested, then behave as it does today.

Right now run_exit_watchdog loops forever. Each pass sleeps for timing.poll, returns if a stop flag was given and is set, and breaks out once exit_flag reads true. After that it waits up to timing.save_wait for the saved signal. In production no stop flag is passed, so the only thing the thread watches is exit_flag. Polling it means a wakeup every interval for no reason. Since exit_flag is a std::atomic<bool>, I can block on exit_flag->wait(false) instead. That returns only once the value is no longer false, and the existing load check after it still decides whether to break, so a spurious return just loops again.

I keep the sleep-and-poll path when a stop flag is supplied. Nothing notifies that flag, so a blocking wait on exit_flag would never see a stop request, and callers that rely on stop to end the watchdog would hang. The catch with the new path is that atomic wait only wakes on notify. Every place that sets the exit flag must call notify_one or notify_all after the store, and I still need to check those call sites; otherwise shutdown would never reach the save wait or end_process. A test should set the flag from another thread with a notify and check that end_process runs promptly. It should also check that the stop-flag path still returns.